Every piece of text the drill program shows is a hard-coded English string that Qt's translation tools cannot see. That covers status captions, the spoken form of problems, the end-of-batch timing message, help and hint texts, button labels, the About text and the message-box titles. Translators cannot localise any of it. All of this text should become translatable. Sentences with numbers in them should still read naturally in other languages, including languages with different plural rules.

In this file the idle and batch status captions use QStringLiteral, so lupdate never extracts them. SpokenProblem rewrites " x " and " + " into the English words "times" and "plus" before the text is spoken. finishBatch builds "It took N seconds to answer the questions." by gluing three pieces together. That concatenation is the worst case. A translator cannot move the number around, and "seconds" stays plural even for 1. I'll use tr() with %n and pass seconds as the count, so plural forms come from the .ts file. In SpokenProblem I translate only the words "times" and "plus". I keep the surrounding spaces and the " x "/" + " patterns as literals, because the question text itself is not translated. The helpers here are free functions, so they call MainWindow::tr to keep every string in one "MainWindow" context.

The other files need the same treatment. Namespace-scope constants such as HelpFileMissing, NinesHint and ChangeUserAdvice cannot call tr() at static init time. They become const char* marked with QT_TRANSLATE_NOOP("MainWindow", …) and are translated with tr() where they are used. The message-box title goes through QCoreApplication::translate("Messages", …), probably because no QObject context is available there. Labels like "Months since birth" and the version line switch to %1 placeholders instead of concatenation. Tests should check that the English output stays the same, including the finish message for several second counts and the spoken forms "7 times 8" and "3 plus 9" with a trailing " =" chopped.